Finding a city means typing its name in English into the city search window and picking from the results. Someone who does not know the service's spelling of their town, or just wants the forecast for where they are, has no quicker way. The search window should offer to find the person's own place: the desktop tells the position, the weather service names the nearest place, and that place is offered in the usual list to add. The offer should appear only where the desktop can tell the position.

Today the search window knows one path. btFindClick asks the client interface for a job through PrepareSearch, runs it with Request, and then reads and lists the answer in the same function. A search by position needs that same reading and listing step. So I move it into ListFound, which returns false when the answer is no list, and have both paths call it. The position search gets its own virtual on the client interface, PreparePlaceSearch. Its default body returns an empty job, so other clients, such as those in tests, keep compiling and simply report that there is no service to ask. The program's client builds the request to the weather service. Its answer is read as a "W" search answer.

The window should not depend on the desktop's location mechanism itself. It asks for a position by emitting PlaceWanted and is answered through PlaceLocated or PlaceUnknown. Whether the button shows is a function handed in with SetPlaceFinding and asked each time ShowForSearch runs, because availability can change between openings. The wiring that connects GeoClue lives with the other search connections.

Edge cases. A click while a search is running does nothing. The button is disabled while waiting and enabled again on either answer. A position can arrive while a search is already in progress, so PlaceLocated checks that again and takes the search guard. An empty list gets its own message; otherwise the first item is selected and focused, so adding it stays the person's choice. Tests should pin down that the button is hidden when no availability function is set, that an empty job reports a failure, and that a located position lists the nearest place and selects it.